Right now the chart window's series names, category labels, legend names and colours are six public raw pointers. Who frees them depends on a "shared" flag and a hidden bitmask of arrays the window created itself. Preview windows borrow another window's arrays. Tests and the offscreen renderer point the category labels at local vectors and must remember to null them before the window dies. This is fragile and easy to get wrong.

I want the names and colours held as one value that owns its arrays. Copying it should share them, and callers should reach it through accessors. Drawing and legend output must stay the same.

Today CChartWnd has six public pointers: m_pSeriesNames, m_pSortAxisSigns, m_pSeriesColors, m_pCategoryColors, and m_pLegendNames and m_pLegendColors, which alias one of the others. Ownership is spread over three places. m_bSharedArrays says the arrays belong to another window. m_nCreatedArrays records which ones this window added itself while sharing. FreeArrays reads both to decide what to delete. ShareArraysFrom calls FreeArrays, copies the six pointers from the other window and sets the flag, and it takes a non-const reference. Outside code also writes the pointers directly. The offscreen render tool and the scale-label tests aim m_pSortAxisSigns at stack vectors and must reset it to nullptr before the window is destroyed.

The cause is that ownership is not tied to the data. I could keep the pointers and tighten FreeArrays, but the flag, the bitmask and the outside writes would stay and keep breaking each other. I would rather move the arrays into one value type, CChartNames, in its own header. NameArray and ColorArray move there too, so this header no longer needs <vector>. In that type a copy shares the arrays and each array lives as long as its last holder. ShareArraysFrom then becomes a plain assignment of m_names and can take a const reference. FreeArrays, m_bSharedArrays and m_nCreatedArrays all go. The self-share guard stays, and so does copying the display flags, chart-area colour and titles.

Legend aliasing needs care. The raw legend pointers silently pointed at one of the other arrays. The value should record which array the legend names and colours come from, as a source that is None by default, rather than storing a second pointer. There is also a sharing rule to keep. If a window shares another's arrays and later has to add one the source lacks, that new array belongs to the window alone. GrowNameArrays and GrowColorArrays now have to create absent arrays as well as grow existing ones, so this path has to hold for them.

The scale-label entities still read wnd->m_pSortAxisSigns as a const NameArray*. I don't want to rewrite them now, because they are meant to take their labels from a paint context later. So I'll keep a read-only m_pSortAxisSigns that wraps a reference to m_names and converts to the pointer on demand. I'll declare it after m_names. Because it is a const member holding a reference, the window can no longer be assigned. I still need to check that nothing copies or assigns CChartWnd.

The callers change with this. The window gains const and non-const GetNames(). The scene writer reads series names, labels and colours through it. The render tool sets the labels with SetSortAxisSigns on a moved NameArray and drops the cleanup line. The labels fixture sets its labels in Draw and no longer touches the pointer in its constructor and destructor. The test that clears the labels passes std::nullopt, then draws directly instead of through Draw, which would put the labels back. Any other code that still names the old members has to move to the accessors too.

Tests should pin down these behaviours:
- A fresh window has all six arrays null and both legend sources None.
- After ShareArraysFrom, the preview shares arrays with the source, as checked by SharesArraysWith. Its series names, category colours and legend names are the same objects as the source's, even when the preview had made legend arrays of its own first.
- The show flags, chart-area colour and titles still copy across.
- Labels set through the names draw as before, and clearing them draws no text.